Some ASCOM cameras hand back ImageArray with the axes swapped, as (y, x) instead of (x, y). Today a frame like that is measured and saved as if nothing were wrong, so a FITS file with the wrong shape can pass for a good one. Saving should refuse any ImageArray whose size differs from the frame that was asked for, with a clear error naming the camera and both sizes. No half-written file should be left behind. The test automation camera needs a way to play such a camera so this can be tested.

In the fake ASCOM camera, the ImageArray getter always builds imageArray(NumX, NumY). The script can make the camera fail a member, or refuse to connect, or report other MaxADU and InterfaceVersion values. It has no way to return an array of the wrong shape. I am adding a "transposed" verb to readScript. It sets g_transposed, and readScript resets that to false together with the other flags on each read. When the flag is set, the getter passes height and width in swapped order. Everything else stays the same, including the "There is no image." error when ImageReady is 0.

On the app side, the save path checks the ImageArrayView width and height against xSize and ySize divided by the binning before it calls writeImage. On a mismatch it throws CameraError with the message "%1.ImageArray is %2 x %3 pixels, not the %4 x %5 asked for." Checking against the requested frame also catches a stale subframe, which a transpose-only check would miss. The test row "transposed image" uses binning 1 and expects "Brivane.TestCamera.ImageArray is 48 x 64 pixels, not the 64 x 48 asked for." The error now comes at save time, not during Expose. So the test has to wait for the image, call SaveImage, and then check that frame.fit does not exist. It no longer checks that ImageArray was never read.